The app-state header pulls in network and platform headers (page scan, probe, request, open-with) just to name the types it stores. State types should not depend on those layers. The state should build against model headers only, so UI and core code stop dragging network and desktop code into every include.

Right now the state header includes net/page_scan.h, net/probe.h, net/request.h and platform/open_with.h. It stores answers like ProbeResult, LinkScanResult and BrowserHeaders, plus platform::OpenWithApp in OpenWithChoice. So anything that sees the state sees the network and platform layers. I'll move the plain answer types (ProbeInfo, ProbeResult, LinkScanResult, UpdateCheckResult) into a model header for net answers. AddRequest and BrowserHeaders go into a model hand-over header, and the net and server headers include those instead of defining the types themselves.

For "Open with..." I'll give the state its own OpenWithApp with id, name and desktop_file rather than including the platform one. The desktop glue then copies fields each way: it maps platform::open_with_apps into the state's type on the worker thread, and rebuilds the platform struct in open_with_chosen_app. The menu code, the desktop header and the list-panel test that makes the channel all move to the model type. One thing to check: the field order must match the platform struct, because the brace initialisers rely on it. The existing test should still pin down that the popup stays empty until the channel answers, and lists the apps once it does.